When a flash run starts, nothing identifies which physical drive the selected row stands for. Messages cannot name it, and a run cannot be refused while another program is flashing the same drive. Each discovered drive needs a stable device name, such as "/dev/sr0" or "emulated:sr1". The name must be the same whichever transport found the drive, so that one drive always gets one name.

Today `DiscoverDrives` fills each `DriveEntry` with either a `Handle` (pass-through path) or `HaId`/`TargetId`/`Lun` (ASPI path), plus identity and revision strings. Neither path keeps a name. The pass-through row also loses its slot number, and `TAtapi` does not hold on to the port afterwards. A name worked out later from the row would either lack information or need the port again. So I record the name in a parallel `deviceNames_` array while discovery still has the port and the slot or address. For pass-through that is `port->SlotName(slot)`. For ASPI it is the port's new `DeviceName(haId, target, lun)`. The Linux port resolves the sg device to its sr block device when it has one, so both transports agree on the name; otherwise it names the sg device. The base port returns empty, so I fall back to "aspi:H:T:L" and the name is never blank for a found drive.

Names are written at `driveCount_`, the same index as the row. Beyond four drives, the uncounted row 4 keeps being overwritten, and its name follows the same pattern. The public `DeviceName(row)` checks its bounds against `kDriveTableRows` and returns empty outside them. A test should pin down the name per row on each transport, the aspi fallback when the port gives no name, and the empty result for out-of-range rows.